Importing a topic archive checks whether a topic or worksheet of the same title already exists, but it does this before taking the catalogue's lock. Another computer sharing the folders can save something of that title between the check and the writes, so an import the teacher did not agree to can overwrite it. The check should happen under the same lock as the writes. When the teacher has agreed to replace certain things, a new conflict that turns up afterwards should not be replaced silently. It should be returned.

Today importTopicArchive calls importConflicts with no lock held, and returns early if anything conflicts and replace is No. It then writes the worksheet inside a short-lived CatalogueLock block. After that, trackworksheets and OwnTopicStore::save each take the lock again for themselves. So the check and every write sit in separate lock windows, and another program can save a same-titled topic or worksheet in the gaps. There is also a second gap that the simple Yes/No flag cannot close. The teacher is asked about the conflicts first, then the import is called again with Yes. A conflict that appeared between those two calls gets replaced even though nobody agreed to it.

My plan is to take one CatalogueLock up front, before importConflicts, and pass it down. trackworksheets and OwnTopicStore::save get overloads that accept the held lock and do not lock again. Locking again would probably deadlock or fail, so the lock has to be passed, not retaken. checkWorksheet and the mkpath calls move before the lock, so a bad archive fails early. I also make the catalogue's parent directory, because the lock file needs somewhere to live. I add an overload that takes an ImportConflicts saying what the teacher agreed to replace. It refuses any conflict found under the lock that is not named there. The ReplaceExisting version maps Yes to {true, true} and No to empty. The header comment needs to describe this.

The test has to show that the lock is held during the check itself. I put a FIFO where the existing worksheet file would be, so the import blocks while reading it. While it is blocked, a helper process asks whether the lock can be taken. Then the test feeds in a worksheet. The expected result is conflicts {false, true} and an empty catalogue.